The list page of the rewrite, summary and duplicate tools is only a shell. The rewrite editor area is an empty frame with a caption, the readability chart is a blank box, and the readability table lists row names with no values. The run, paste, readability/copy and "Generate title" buttons do nothing, and cancelling a run has no effect. The page should really work: run the text and hand it to the editor or the panels, paste from and copy to the clipboard, show readability results with a wait indicator, fill in a generated title, and report progress.

Right now `ItemListViewController` builds `rwriteVueView` as a plain `QFrame` holding a "RewriteEditor" caption and a stretch. `readView` is a styled `QFrame`, and `readTableview` is a `QTableWidget` that only fills column 0 with `readnameArray`. The only behaviour wired up is the word count on `leftTextView`, the import routines, the load indicator events and the appearance change. `hideLoadIndicator` just hides `progressView` and resets its range. `modifyButton`, `copyButton`, `rightCopyButton` and `generateTitleButton` have no connections, and nothing listens for `AppEvents::listcancel`.

The run, progress, readability, title and editor logic belongs in its own objects: `ListRun`, `ListProgress`, `ReadabilityAnalysis`, `ReadabilityTableModel`, `TitleGeneration`, `RewriteEditorView` and `ReadChartView`. The page should own these, connect their signals to its widgets, and keep its own code to layout and glue. Putting request and timing code back into the controller would make it hard to test, and the existing tests already drive `ListRun` and `ListProgress` directly. I'll add accessors so tests can reach the objects the page owns.

The editor view isn't a frame I can style with `stylePanel`, so I'll wrap it in a rounded `m_editorFrame`. Styling, the layout show/hide lists and `updateRightColumn` will use the frame. The public name `rwriteVueView` stays but becomes the editor view. The table turns into a `QTableView` over the model, so its height comes from `rowCount()` and the style-sheet selector changes to `QTableView#readTableview`. The button names are odd: `copyButton` pastes, while `rightCopyButton` either runs readability or copies. I'll keep the names and document what each slot does in the header.

A few edge cases need care. While the readability wait runs, the indicator replaces the chart. If the user switches to the panel layout in the meantime, both must stay hidden. So I remember the state in `m_readWaiting` and reapply it in `applyRewriteLayout`. `hideLoadIndicator` ends a panel run, but it should only stop the pacing when `m_run` isn't still detecting. I only write the progress value when `progressView->maximum()` is above zero, so a busy range stays busy. On the rewrite tool (`selectedPage == 1`), the run button label goes back to "AI" once the left text no longer matches the text last handed to the editor. When the editor's mark script returns something that isn't a string, the readability analysis gets an empty string, which probably leads to the wait-ended path.

Signal order matters for appearance. I create the editor view before connecting `themeChanged`, so it answers first and writes `isDarkAppearance` before the page colours itself. I'll add a comment saying so. The `listcancel` observer has to be registered early, so the `events` reference moves up. Other updates: the header gets forward declarations, members and slots. The includes move to the `core/` paths, `TitleGeneration` moves under `service/`, and it cleans its own text now instead of using `AnalysisRequestText`. The `AIReadLIstEN` typo in `ReadabilityAnalysis` becomes `AIReadListEN`.

The appearance test can no longer just set the shared flag, because the editor view now overwrites it. It should force the look with `Appearance::setOverride`, notify, clear the override, and then check that `isDarkAppearance` matches and that the page's colours follow. Other tests should check that a `listcancel` event cancels the run, and that a readability wait started in the panel layout shows up correctly on return to the rewrite layout.